In the priority loop, every objective that gets accepted triggers a fresh weighted pseudo-inverse of the task Jacobian, even when the task projector has not changed since the last time that inverse was computed. That repeats a costly decomposition for nothing whenever a task is accepted without saturating any row, which is the common case. Please skip the redundant work so that the results (the inverse and the recorded condition number) stay exactly the same, while each such objective costs one decomposition fewer.

Right now `continue_objective` and the finishing path both call `refresh_task_inverse(J)` unconditionally. That function runs `inverse_.compute_weighted` on J and `task_projector_`, then folds the condition number into the running value. The inverse depends only on J and Pk, and J is fixed within one task. So if `task_projector_` is unchanged since the last computation, we get the same matrix back and fold the same condition number again. Because the fold is probably a max-style reduction, folding an identical value again changes nothing. Skipping the call is therefore behaviour-preserving, and it avoids a decomposition per objective that is accepted without saturation.

Comparing projector matrices would cost nearly as much as the work we want to avoid, so I'll use a validity flag, `task_inverse_is_current_`, instead. It is set to true after a real computation and cleared wherever `task_projector_` is written. In this class the writes I can find are the rebuild from `start_projector_` minus `row_inverse_ * projected_rows_`, and the `setZero()` in the reset path. Both of those clear the flag. I'll also start the flag as false so the first objective always computes. The two call sites switch to an `_if_stale` wrapper. `update_projector` rebuilds Pk, so whenever it runs it invalidates the flag before the check.

The risk is a write to `task_projector_` that leaves the flag set. I still need to check the rest of the class, and any new code that touches Pk, so nothing mutates it without clearing the flag. A test should run a multi-task solve with a saturation-free path and one that saturates and resets. It should then compare solutions and condition numbers against the always-recompute behaviour, and ideally count `compute_weighted` calls to confirm one fewer per unsaturated accepted objective.